The text helpers treat every string as local GBK text, and the code mixes GBK and UTF-8 throughout. Blank trimming, splitting, marker search and case folding all step over GBK double-byte characters, and the ideographic space is taken to be the GBK pair A1 A1. Text should instead be UTF-8 inside the program, with GBK and UTF-16 handled only where text enters or leaves. The helpers must then treat UTF-8 correctly: a blank, separator or case fold should only ever apply to whole characters. The tests should use UTF-8 literals.

Today the helpers walk text as GBK. A lead byte takes the next byte with it, so a trail byte that looks like "]", "a" or "A" is never taken for a marker, a separator or a letter to fold. The ideographic space is A1 A1, and it counts only where a character begins: after 啊 (B0 A1), a single A1 is not part of a space. The tests for this are written in GBK literals such as 癩, 癮 and 癆, and they only make sense in a source file compiled to GBK. Once text is UTF-8 inside the program, those rules stop fitting.

In UTF-8, continuation bytes are never ASCII, so ASCII markers can no longer be matched by mistake. What can still go wrong is a sought text or separator that begins with a continuation byte. Matched byte by byte, "\xAD" would hit the tail of 中, and "80 80" sits inside an emoji followed by stray bytes. So I keep the idea of stepping character by character rather than falling back to a plain byte search, and switch the decoding to UTF-8. A stray continuation byte, and each byte of a cut-off character, count as a unit of their own, so a broken lead never swallows the ASCII after it. The ideographic space becomes E3 80 80, and only the complete sequence counts: E3 80 followed by "x" is not a blank. ascii_lower folds A–Z only and leaves Ö and 中 unchanged.

The tests should pin down these cases. A truncated space is not trimmed. An emoji with trailing 80 80 bytes stays as it is, and a padded emoji trims to the emoji. Splitting "中中;" on "\xAD" gives a single piece, while splitting on ";" around 中 and 😀 works normally. "SCHÖN中A" lowers only its ASCII letters. The sort-key, marker-find, URL-encoding and event-printer tests need the same move to UTF-8. The printer probably has to name stray bytes so that every printed line stays valid UTF-8.